The dialogs test in the layout test file repeats work that belongs elsewhere. It walks a small table of file names (photo.jpg, archive.tar.gz, .htaccess) to check which part of a name the rename box preselects. It also passes a made-up window title to every box, although that title plays no part in what is being checked. The stem-selection rule's own cases belong to the entry names test. This test should only confirm that the real rename box applies the rule once and that a plain input box offers all of its text. That keeps each rule tested in one place and makes this test quicker to read. The leading comment should also be rewrapped.

Today the test builds an anonymous struct array of three name/selection pairs. For each pair it calls `answer(selected)`, which queues a single-shot that captures the line edit's selected text and then rejects the box. It then calls `dialogs.inputName` with the title "Important Quillmar Question" and expects an empty result plus the captured selection. After that, `dialogs.input` is checked for "New Folder" being fully selected. The per-name cases repeat what, by the wording I want in the failure message, the entry names test already covers for the stem rule. I should still check that that test really holds the .htaccess and plain-extension cases.

My plan is to keep one representative call, "archive.tar.gz" → "archive.tar". A single call still shows that `inputName` routes through the stem rule, and the double extension is the most telling of the three names. I will declare `selected` and `plain` together. I will pass `QString()` as the title to both `inputName` and `input`, since neither assertion looks at the window title. I will attach a message to the selection expectation that points readers to where the stem rule's own cases live. A data-driven variant is the obvious alternative the present loop suggests, but it only duplicates the other test.

The test should still pin three things. The rejected rename box returns an empty string. The selected text is "archive.tar". The plain input box selects its whole text. The question-default loop that follows stays as it is. The block comment above the test only needs rewrapping to a consistent width, with no change in meaning.